The form code still calls shared helpers under the old Hungarian-prefixed global names (gsEnterAsTab, gsLimitValueBytes, gfRequiredName). The codebase is moving those helpers to plain names, with the tab-order helper living in the forms layer. The group registration dialog should follow that convention so it stays consistent and keeps building as the old names go away.

In frmRegiGroup, the KeyPress handlers for txtAddGroup and txtShortName call gsEnterAsTab so that Enter moves focus to the next control. txtAddGroup also calls gsLimitValueBytes to cap its byte length. btnOK_Click uses gfRequiredName to get a non-empty trimmed name, or an empty one, in which case it returns early. Sibling forms such as frmGetName, frmPeriod and frmRegiPlayer are switching to forms::enterAsTab from platform/forms/TabOrder.h and to limitValueBytes and requiredName from the text-box helpers. This dialog needs the same switch, so I add the TabOrder include and rename the calls. The order stays the same: enter-as-tab runs first, then the byte limit.

I rename only and keep the behaviour. I don't add wrappers or aliases for the old names, because leaving them in would undercut the cleanup. A test should confirm that Enter in either box still advances focus, that over-long input in txtAddGroup is still refused, and that OK with a blank name still does nothing and leaves gstrDlgParam unchanged.